Reading a SEG-Y file into a cube should not depend on what that cube already holds. Callers often reuse the same cube and axis vectors for a second load. The result should be exactly what a read into an empty cube gives: same shape, same values to the bit, same x, y and z axes, for any thread count. Whatever the cube held before, of any size or ragged shape, should be let go rather than mixed in with the new data. This matters because stale data could otherwise show up silently in a loaded survey.

`read_segy_cube` takes the output cube and the three axis vectors by reference, plus a thread count. The existing tests only read into freshly constructed, empty containers. So nothing pins down what happens when the caller passes in a cube or axes that already hold data. Leftover levels, rows or samples could survive, or an assumption about the incoming shape could break. How the reader treats its incoming cube still needs a look, including whether it resizes in place or assigns a fresh structure. The contract I want is simple either way: the previous contents are replaced entirely and released once the read ends.

I am stating this as an equivalence rather than as expected numbers. For each case I read the same file twice, once into empty containers and once into prefilled ones, then require `cube == fresh` and equal x, y and z vectors. That catches any stale value anywhere without having to restate the layout. On top of that I check that the cube has exactly nz levels. I also check that the last level matches `placed_value` at each trace's coordinates, so a reader that is wrong in the same way both times cannot pass.

The prefilled shapes need to cover the ways a resize-in-place could go wrong:
- an empty cube, as the baseline;
- a cube of the same 19 by 23 by 37 size the file produces, where stale values could hide behind a matching shape;
- a larger cube that has to shrink;
- a single level with one short row;
- a ragged cube whose row lengths cycle through 0 to 8, with some rows empty;
- a cube of six levels with no rows at all.

Each shape runs with nz of 19 and 2001, so the prefilled level count is sometimes above and sometimes below the target. Each also runs with one and three threads, since a multi-threaded fill that writes only some cells would leave old values behind. The axes start as short, non-empty vectors ({1, 2}, {3}, {4, 5, 6}) so appending instead of replacing is caught too.

To pass `vector3D` through `QTest::addColumn` and `QFETCH`, it has to be registered with `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace. The ragged shape is built in an immediately invoked lambda so it fits in the same table as the others. I name rows with `addRow` so a failure reports the shape, sample count and thread count together.

If the test shows the reader currently keeps or misuses the old contents, the reader itself has to change. It should clear, or swap out and free, the incoming cube and axes before filling them. That way memory from a large previous cube is also released when the read finishes, not kept alive.